Trimming text is done by several separate helpers across the project, and they disagree on which characters count as blank: some only spaces, some spaces and tabs, some all whitespace. The backup code keeps its own helper. I want one shared trimming routine, so each caller states plainly which blanks it strips and the helpers cannot drift apart.

Right now `parsePattern` calls the backup-local `trimSpaces` twice. It trims the whole pattern, and after a trailing " /s" word it trims what is left. The folder list, the archive file list and the backup form also use `trimSpaces`. Meanwhile the client and shared code each carry their own trimmers with different blank sets. I will move every caller onto a shared `trimBlanks` that takes an explicit set. The backup callers probably want the full whitespace set. I still need to confirm that `trimSpaces` really trimmed all whitespace, so this move does not change which characters get stripped. Once nothing includes the old header, it can go.

The shared routine returns a view, so `parsePattern` has to build a `std::string` explicitly in both places. The second call trims a temporary from `substr`. That is fine only because the result is copied into a string inside the same full expression; keeping the view would leave it dangling. A test should check that "dir /s" becomes "dir" with the recursive flag set, that "dir\t/s" behaves the same way, that "/srv/s/x" and a bare "/s" come back unchanged with the flag unset, and that outer whitespace is removed.